The recorded-sheet test helpers cannot check keyboard behaviour in the GTK property sheets, such as Tab order, list type-ahead and opening links with Enter. A test cannot ask which control holds the focus. It also cannot make sure typed keys reach the sheet and not whatever window is under the pointer. Tests need both so keyboard access can be pinned down.

The header gives tests Show_Page, a notebook page switch, and Click_Control, Click_List_Entry and Press_Keys, which drive real input through xdotool on a private display. Press_Keys sends keys to whatever has input, and probably nothing makes sure the pointer rests over the sheet. So a keyboard-only step can miss the sheet. There is also no way to check where Tab landed. I am declaring two helpers. Focused_Control takes a DialogControls, casts it to the GtkDialogPage, and returns the id of the control whose widget, or whose text_owner, has the focus. It returns 0 if there is none or if the page is not a GTK page. Checking text_owner matters because the entry or tree view inside a wrapper holds the focus, not the outer widget. Point_At moves the pointer to the middle of the control without clicking, so focus does not change. It reuses pointer_to, which now builds the mousemove string for click_at.

Tests should pin down that Tab follows the template order group by group. They should check that typing in a sorted list jumps to the matching entry, that a link button takes the focus, and that steps left when the sheet has closed do nothing.